Tests that talk to a device through a pty or a bench process are flaky on a busy machine. The clocks they use shrink I/O waits to a fraction of the nominal time, sometimes only a couple of hundred milliseconds. A reply from a real-time peer can miss that window, so the verdict depends on machine load. I/O waits should leave a reply about two seconds to arrive, while pauses stay fast, and each test should no longer need its own hand-tuned timing.

Today ScaledClock::WaitBudget returns ceil(nominalMs * factor_), so with a factor of 0.01 a wait shrinks to almost nothing. VirtualClock defaults to ioFactor 0.05 and ioFloorMs 200, and each fixture picks its own values: {0.02, 200}, {0.05, 300}, {0.01, 150}, {0.02, 400}. All of these floors are well under a second. The device on the other end answers in real time, so under load its reply lands after the budget and the test fails. Shortening a wait only helps when the device is silent. When it answers, a short budget just makes the test fragile.

I keep the scaling and put a floor under it. ScaledClock gets kMinWaitMs = 2000 and returns max(scaled, min(nominalMs, kMinWaitMs)). A nominal wait shorter than two seconds keeps its full length and is never raised above what the protocol asks for. Pauses stay fully scaled, because nothing on the other side depends on them. VirtualClock's defaults become 0.1 and 2000. Every fixture (LCD, Station, Transfers, InstrumentCalibration, BenchInstruments, RunWindowsAuto) drops its custom arguments and uses the defaults, so there is one policy. The cost is that a test expecting silence waits about two seconds. Tests should pin down three things: a large nominal wait scales down but not below 2000, a sub-2000 nominal wait comes back unchanged, and Pause events are still recorded with their nominal values.